On SQLite, searching animals by a fragment from the middle of a microchip number reads every number in the microchip index, so it gets slow on large databases. This search should be fast on SQLite as well. Files created before this fix must also get the speedup when they are opened.

Today the header says only PostgreSQL gets a trigram index for microchip search. Every other engine, SQLite included, falls back to reading the whole microchip index. An ordered B-tree can't help with a middle-of-number fragment. SQLite's FTS5 with the trigram tokenizer can, so I'll return a virtual table plus insert, update and delete triggers from optionalIndexStatements for SQLite. The table should store the number with its blanks removed, stay case-sensitive like the plain comparison, and skip numbers that are all blanks, because the plain search ignores those anyway. I'm using triggers because the table is external to the animal table, and without them it would drift out of step.

Two more things need handling. First, the bulk loader drops indexes before it inserts. Leaving the triggers in place would make it write to FTS row by row, so I'll add searchIndexDropStatements, then recreate and fill the table once at the end with fillSearchIndexes. Second, older files have no FTS table. ensureSearchIndexes creates and fills it when the DataModule opens, but only if the animal table exists and the FTS table doesn't. It checks again inside a transaction in case another workstation got there first. Tests should pin down that fragment search matches the plain search after inserts, updates and deletes, and after a bulk load. They should also check that opening an old file builds the index, and that opening an empty file does nothing.